Asking a video window for the mixing renderer (VMR9) mode quietly drops it back to the classic renderer, because no mixing renderer can be created on this platform. Video mixing mode should work whenever that renderer is available, and should fall back only when it is not.

The media class registration function registers the capture, converter, MJPEG decompressor, sample grabber and classic video renderer classes. It has no entry for CLSID_VideoMixingRenderer9, so any CoCreateInstance for that class fails. The video window therefore hard-codes vmNormal in SetMode. I am making the window probe for VMR9 with a real creation attempt and fall back only when that fails. For the probe to succeed, the registry needs a factory for CLSID_VideoMixingRenderer9. So I add one more Register call in the same one-time block, pointing at CreateComObject<MixingRenderer>, and include its header.

The test should not depend on a platform check. It should take out the registration to force the fallback, confirm that VMR9Available reports false, then put the same factory back and confirm that vmVMR is kept. That ties the test to this registration directly. The renderer itself, with windowless control and letterboxing, lives in its own files and still needs its own review.